Fault bookkeeping for a block of exchanges is kept in global state today. There is a program-wide unrecovered-fault count, a "last exchange" value, and a way to forgive faults since a mark. Whether a block failed depends on comparing counters taken before and after it, so work outside the block can leak into the verdict. Each block should learn its own faults from the results its own transactions return. Global counters should remain only as line statistics. Exchange results should also stop passing silently as plain ints.

Right now `noteExchange` does three things on a failed exchange. It bumps `failed`, it bumps `unrecovered.silent` or `unrecovered.spoiled`, and it stores the result in `last`. `repeatExchange` captures `unrecoveredFaults()` before it starts and calls `forgiveFaultsSince` when a repeat gets an answer. Handlers call `noteSequenceFault` for refusals that break a sequence. The block runner then diffs the counts. Any exchange between the mark and the diff gets charged to the block, including a probe or one outside any block. The forgive step resets the whole counter to the mark rather than subtracting, so nested bookkeeping is fragile. `ExchangeResult` also converts implicitly to int, which hides where callers use only the code.

I'll remove the global fault counts, `lastExchange`, `noteSequenceFault` and `forgiveFaultsSince` from this header. I'll keep `failedExchanges` and `timedOutExchanges` as statistics for the line watch. Per-block state goes into a `BlockFaults` that callers pass by reference, declared with the exchange rules, plus a `BlockResult` the handlers return. `repeatExchange` gathers its attempts in a local `BlockFaults` and merges them into the caller's faults only if the final result is still faulted, which replaces forgiving. The probe inside a repeat notes into those attempts too. A one-argument `repeatExchange` and `probeController` keep working with a throwaway `BlockFaults`.

I'm dropping `operator int()`, so every comparison of a transaction result against a code must say `.code`, tests included. The transfer's restart step read `lastExchange()` to tell a refused restart from a lost one, so it probably needs to act on its own returned result now; I need to check it. Tests should pin three things. A recovered spoiled reply leaves the block's faults clean. A refused mapping read gives a result that is not done and is spoiled but not silent and has no line fault. `failedExchanges` still counts garbled replies but not refusals.